Choosing a plan entry from the main menu's Assistência menu records the condition and group, and nothing else happens. When the operator's portfolio row for that condition and group is inactive in the current quarter, the user gets no explanation. Before a collection screen opens, the working context should be current, and the user should get an informative message saying why the plan type or beneficiary group is disabled for the period.

Today escolhePlano only stores GrupoAnterior, GrupoAtual and CondicaoAtual, so the plan entries do nothing visible. The data module already has the pieces I need. CarteiraAtiva tells whether a condition's portfolio row is active, and VerificaPlanosOperadora counts the active portfolio rows of the operator's quarter. SelecionaQuadro, AbreTrimestre and AbreItensDoQuadro load the table in force, the quarter's rows and the expense rows. I'll give the data module a RecarregaContexto that reloads all three for the current operator and contexto_.TrimestreAtual. I'll also add planoDesabilitado, which returns an empty string when CarteiraAtiva(condicao) holds. Otherwise it returns a message. The group message applies when the operator has active plans in the quarter and grupo is nonzero. The plan-type message covers everything else, and that includes Anexo II, which uses group 0. Keeping the message text in the data module lets the form stay thin. It just reloads under a BusyCursor and shows an Information message.

The form also calls RecarregaContexto from closeEvent, selecionaDiretorio and selecionaOperadora, and some of those can run with no open database. So RecarregaContexto returns early when not conectado(), and I'm adding the same guard to RelocalizaOperadora, which selecionaDiretorio now calls after reconnecting. FormActivate and selecionaOperadora should actually open the last quarter rather than only compute it. A data-driven test should cover both texts: an inactive condition for Anexo II, and an inactive group for an operator with active plans. Each case should check for exactly one Information message.